After a dongle is pulled, the window sometimes still says "Dongle connected" and "Waiting ESC..." when a search result the worker made earlier arrives, even though the dongle is gone and the port is closed. The access lines (denied, in use) and the retry timer can also be set from a search that belongs to a plug-in that has already ended. The worker's first search at start-up also reports nothing to the window. The window should speak only of the dongle opening it actually holds, announce each opening once, and ignore search outcomes made before a later removal.

Right now OnLinkNotify handles LN_DONGLE_SEARCHED by calling OnDongleSearched with the notice's value alone. If kSearchOpened is set, it says kDongleConnected and kWaitingEsc, then passes the outcome to NoteAccessAfterSearch. The notice is queued by the worker and taken later on the UI thread. A removal that OnDeviceChange handles in between has already closed the port and said kWaitingDongleAfterRemoval, and then the stale notice says "connected" for an opening that has ended. The access lines have the same problem: an outcome from a search noted before the removal is applied as if it described the present state. BeginWorker's first Open posts no outcome at all, so the window only learns about it through Start's guess.

To tell which opening a search made, the notice has to carry it. The worker should post LN_DONGLE_SEARCHED with the port's OpenSerial in the exchange slot (0 when nothing was opened), through a shared helper that BeginWorker also uses after its first Open. OnLinkNotify only receives code and value, so I'll handle this notice in TakeLinkNotices, where the whole LinkNotice is available, and pass notice->exchange on. "Connected" is said only if that opening is nonzero, equals m_port.OpenSerial(), the port is not PORT_CLOSED, and it differs from m_announcedOpening. That last check keeps it to once per opening. Start already says kWaitingEsc when it holds the device, so it should record the current OpenSerial as announced, or the worker's first notice would repeat it.

For the access lines I considered comparing serials too, but a search that fails opens nothing and has no serial. Instead I'll count removals that m_accessNotice.OnRemoval reports as the dongle's. NoteArrival and NoteSearch carry that count as a tag, the worker packs it above the kSearch flags at kSearchTagShift, and OnDongleSearched applies NoteAccessAfterSearch only when the tag matches the current PlugInTag. PlugInTag masks the count to the bits left above the shift, so the comparison still works after the counter wraps. The worker's first search carries tag 0, so if a removal of the dongle is counted before that notice is taken, its access outcome is dropped. That is the intended behaviour.

Other pieces need to change as well. PortBase's NoteArrival and NoteSearch need a tag parameter and must hand it back in NotedSearch. BeginWorker should run MakeNotedSearches after its first search so that searches noted during it are not lost. The header needs the new members, and the LN_DONGLE_SEARCHED comment must describe the tag and the exchange. I should check that no other code still relies on OnLinkNotify handling this code.

Tests should cover these cases: a search notice that opened a dongle but is taken after that dongle's removal says nothing; the worker's first opening is announced once, not twice after Start; an outcome whose tag predates a removal leaves the access lines and retry timer alone; a later matching search still updates them. At the port level, a removal that arrives while the new opening's hello write is stalled should leave the port closed, and the arrival's open should report failure.